The NFS server can only be run in the foreground with `serve`, so on Windows it can't be installed or run as a system service. Add a `service` command with `install`, `remove` and `run`, taking the same options as `serve`. On Linux it should refuse clearly and point to systemd.

Right now cli_main sends "serve" to cmd_serve, which parses its options and runs until the console gets "quit". Nothing outside it can stop it, and nothing can check its options without starting it. A Windows service needs both. `install` should reject bad options with the same usage text and exit 2 that serve gives, and it should do that before anything is registered. I'll add serve_check_opts, which wraps parse_opts and also reports whether --secret was given, probably so install can handle it with care. I'll also add serve_request_stop, which sets g_quit so the service manager's stop callback can end serve as "quit" would, from any thread. This is better than copying the option parser into the service code.

cmd_service goes in this header, dispatches through the plat_service_* layer, and is wired into cli_main. On Linux the install, remove and run platform calls fail with a message naming systemd. The test should pin down several things: the service usage text and exit 2 for a missing subcommand, an unknown subcommand, or extra arguments after remove; kUsage for bad install options; and exit 1 with the exact "service: …" message for run, plus install and remove on Linux. On Windows, run started outside the service manager should fail with error 1063.